Windows font names such as "Arial", "Courier New" and "MS Sans Serif" that the forms ask for are drawn on this platform by other families that fontconfig substitutes. Widgets should name the family that really draws the text, so the rendering is explicit and any drift in fontconfig or the installed fonts shows up. The tests that check font families should expect that drawing family.

Today the forms and widgets set QFont families straight from Windows names: the grid's fixed font is Arial 9 bold, FormScaled uses MS Sans Serif 8, the combo box uses Courier New, and the preview dialogs use Arial. That leaves it to Qt and fontconfig to pick the face at draw time, and the face they pick can change with the machine. The fix is to resolve each Windows name to the family that draws it, through the Fonts platform header's DrawingFamily and DrawingFont helpers. I prefer that to scattering substitution calls in each widget. Names read from settings or form properties, such as the grid's fixed-font name and the combo's fontName, go through the same mapping. The names may come in any case. Names with no mapping, such as Liberation Sans or the empty string, should pass through unchanged.

This test file checks that buttons come out in Arial, so it now has to include platform/Fonts.h and compare against DrawingFamily("Arial"). The tab-font test and the update-explanation test need the same change. The grid's "Courier New" check just below the buttons loop is not part of this change; it probably still needs a look, because it still compares against the raw Windows name. The new Fonts test should show that, for each name in each bold and italic combination, the mapped font draws the same face as the name asked for directly, and that bold and italic survive the mapping.